The converter that caches currency quotations for a monthly consult does not take the session it should read from. It seems to look quotations up in whichever session is current when a conversion runs. When a second session is open, it can read the wrong database's quotations, or find none. The converter should always read quotations from the session it was created for, whatever session is current later. A test on every backend should show this.

Today quotationCachingConverter() takes no arguments. The figures test calls it inside a consult on ts, and ts is the current session there, so the implicit lookup happens to hit the right data. Nothing guarantees that, though. The quotations are probably read lazily, the first time a month is asked for. If another session has become current by then, the converter silently reads from that one instead. This is fragile in tests that keep more than one session alive, and it could matter wherever conversions outlive a session switch.

I want the session passed in explicitly and bound when the converter is made, so figures() passes ts. I prefer this to relying on a "current session" global and hoping callers keep it stable. The call site already has the session in hand, and an explicit dependency cannot drift. Every other caller of quotationCachingConverter, including any production consult path, needs a look so it hands in its own session too.

The test should set up the conflict on purpose. It builds the results fixture on one session, makes it current with useSession, and creates the converter from it. It then opens a second, empty TestSession, which probably becomes the current one. After that it converts 2 US$ to R$ at the end of March and at the end of February, expecting 12 and 10 (rates of 6 and 5). Two different months check that each month's lookup, not just the first cached one, goes to the bound session. The other session has no fixture, so a wrong lookup would fail loudly. The test runs over every backend row, like its neighbours.